In the NEOCP-style systematic ranging scan, the six-parameter fit that starts from the grid's best sample sometimes drifts far outside the distances the grid itself found plausible. K23M01O is an example. Its fit slid from 0.49 AU to 1.56 AU at +100 km/s, giving e 21.6, only to shave the residual from 0.124" to 0.094". The row then reports a nominal orbit that leaves the solar system, and its distance lies outside the range the note prints. When that happens the scan should keep the grid's best orbit and say why. The reported distance range should always contain the nominal distance.

At present, RunSystematicRanging runs the ranging grid and then FitFromGridBest. When the fit is accepted but gives no covariance clones, it may go on to RescanPlausibleRegion. The accepted fit's distance fit.p[4] and radial rate fit.p[5] are never compared with what the grid explored. PlausibleDistances counts the valid samples and takes lo/hi from those with chi2 within kPlausibleChi2. It falls back to rho_best only when no sample qualifies, so rho_best can sit outside [lo, hi]. Over arcs of minutes the residual surface has a shallow valley, and the least-squares fit can follow it out to hyperbolic orbits the grid had already judged implausible.

I will reject a fit that leaves the grid's plausible distances in one of two ways. The first is landing outside kRangeGridRhoMin..kRangeGridRhoMax altogether; A0421 reaches 4.0 AU against the grid's 3 AU. The second is landing more than one first-pass cell beyond the plausible lo/hi. The one-cell margin lets a fit refine the distance a little between samples, which is the legitimate point of fitting, but it won't let it wander off. I will measure the cell as the smallest nonzero step in log_rho between consecutive pass-0 samples, and I must take it right after the first fit, before any rescan adds finer passes. Measuring it later would tighten the tolerance arbitrarily. Rejection means clearing fit.accepted and setting a new leftGrid flag. ChooseClones can then add a note that the grid's best was used, and the calc log records the rejected fit's residual, distance and radial velocity.

I apply the check only when !covClones. Where the covariance gives the clones, the fit is presumably well constrained, and I'd rather not disturb that path. Simply penalising e > 1 is not the right rule, because the three-hour tracklets legitimately fit hyperbolic orbits within their ranges. The criterion should be consistency with the grid, not boundness. Edge cases need care. When no sample is plausible (lo > hi), or the first pass has fewer than two distinct distances (cell stays at its sentinel), I can only apply the hard grid bounds and otherwise keep the fit. I'm running this after the rescan, so lo/hi come from the final grid with its extra samples, which is probably what we want.

I'll factor the plausible-range loop out into PlausibleRange so the check and PlausibleDistances share it. PlausibleDistances then always widens lo/hi to include row.rho_best. An accepted fit that lies just within one cell outside the samples still counts as an orbit the observations allow, and the note's range should cover the nominal distance. That widening alone changes L7488's reported range.

I still need to check that clearing fit.accepted makes EvaluateNominal and the downstream row fall back to the grid best. I also need to confirm that the `fitted` angles chosen earlier don't leak the rejected fit into the nominal state. Both probably follow from the flag, but they should be verified.

The tests should pin rho_lo ≤ rho_best ≤ rho_hi for every tracklet. They should also check boundness of the nominal elements per tracklet. K25W00F, K16S99K, K23M01O and A0421 should come out bound; the three-hour tracklets other than A0421 stay hyperbolic. The recorded row digests for K23M01O, A0421 and L7488 need regenerating, with a comment saying why.